In the report list screen, a search that matches many saved results shows only the first rows, and the rest arrive later. If I select a saved report line before the rest have arrived and press F9, the deletion and the relisting afterwards need to be correct. After I confirm, only the test line I selected should be deleted, even when the same bill has another test on that day. Once loading finishes, the grid should match a fresh listing for the same search, with no duplicated or stale rows and no error messages. Right now this case is not reliably handled.

The report list fills in stages. `moreToList()` says whether more rows are still to come, and `listRest` brings in the remainder. There is already a scenario for deleting a bill before the rest arrives, and it expects a clean relist without that bill. F9 on a saved report row is a different path. It deletes a line from PER_DT and then has to rebuild a list that was only partly loaded. The paging state kept for the remaining rows probably still describes the list as it was before the deletion. That stale state could skip or repeat rows, or it could clash with the fresh fill. I still need to check how the F9 handler builds its delete condition and whether it restarts the staged fill or continues the old one.

The safest behaviour is to treat the deletion as a reason to list again from scratch, the same way the bill deletion case does. Trying to patch the partial grid in place would mean keeping row offsets in sync while later pages are still pending, and that is fragile. The delete itself must be keyed on more than the bill number. In the scenario, bill 21099 has two saved lines, test codes 1 and 6, on the same date. Deleting by bill alone would remove both, so the condition has to include the test code of the chosen row, and probably the date and reference number too.

For the test, I'll seed one bill plus saved results on 1,100 days with two tests each, so the first rows stop partway through the reports. Row 3 should be the "REPORT DETAILS" header and row 4 the newest day's TEST 1. After selecting row 4 and confirming, the only question asked should be "ARE YOU SURE TO DELETE ". Exactly one PER_DT row for bill 21099 should remain, and it should be test code 6.

After `listRest`, the grid should hold exactly what `fillReportList` returns for the same name: 3 + 2·1100 − 1 rows, with the grid's row count one higher. Row 4 should now show TEST 6 for bill 21099, and no messages should have been raised. Together these checks catch both over-deletion and a relist that mixes old and new pages.